If the background inflate thread throws an exception, such as failing to get memory for a decoder, it escapes the thread and takes the whole process down. Instead, the failure should come out on the caller's thread when it asks InflateAhead::Extract for the data that thread was making. The caller can then handle it like any other error.

InflateAhead runs a worker thread whose entry is Work(). It inflates entries in order_ and pushes pieces into queue_. Extract waits on ready_ until queue_ is non-empty. If anything inside Work throws, nothing catches it, so the exception leaves the thread function and std::terminate runs. Even if the thread died quietly, Extract would wait forever for a piece that never comes. I move the body into a new private Serve(). Work becomes a wrapper that catches everything, stores std::current_exception in a new failure_ member under mutex_, and notifies ready_. Catching inside Serve around each entry is the other option, but a single catch at the thread's entry is simpler, and after a throw the thread makes no more pieces anyway.

On the consumer side, Extract's wait predicate also has to wake on failure_. It rethrows only when the queue is empty, so pieces made before the failure are still handed out. The header comment on Extract should say that it throws. ReadAhead and FramePool get the same treatment. A test should make the decoder throw and check that Extract rethrows that exception on the caller's thread instead of hanging or terminating.